Under the debugger stub, each program that hosts it drives the machine its own way. A step runs one bare instruction and reports a stop right away, even when the processor is asleep. Continue runs a private loop of slices that skips the program's usual per-pass work, such as due keys. The stub should drive the machine through the same loop that runs it without a debugger, so behaviour matches. A step taken while the processor sleeps should wait until something wakes it.

Today the header exposes StepMachine(Calculator&), which runs one instruction and returns true when that instruction put the processor to sleep. Each caller then ends the step with ReportStop and leaves honouring the sleep to itself. Continue is left entirely to the caller. The headless runner loops session.RunUntil(Now()+1) and reports a stop on StopReason::Breakpoint. The test harness calls RunWatchedOrPlain with 1024 instructions and the machine's active breakpoints. So each program runs the machine differently under the debugger than without it. A step onto a sleeping processor also returns at once with nothing advanced.

I'll replace StepMachine with Advance(Stub&, Driver&, pass). Advance decides by the stub's resume state. While continuing, it does one loop pass through the callback, which lets the program wrap Driver::Pass with its own work. For a step, it runs one instruction, or, if the processor sleeps, idles passes until the loop runs again, meaning the interrupt is entered and the burst after it is run. Advance then tells the stub the machine has stopped, so callers no longer call ReportStop themselves. I take a std::function and not a fixed Driver::Pass call, because the session's Pass adds work the driver knows nothing about. The header needs only forward declarations of Driver and RunOutcome.

Callers change with this. The headless loop calls Advance for up to kPassesPerPoll rounds, stopping early once the stub is halted, and still checks endTick. The test harness builds a Driver with passTicks set to 1. Tests should cover these cases:
- a breakpoint stop while continuing;
- a single step that reports a stop;
- a step from sleep that returns only after the interrupt is entered.